When a step in the active sequence gives up because it hits a limit, the result area shows the partial or untouched output with no sign that anything went wrong. For example, a Repeat Text step asked for a huge count just leaves the input as it was. The user should see a notice above the result that names the step that gave up, in the normal view and in full-screen. The notice should go away once a later run reaches no limit.

ResultAreaView stacks its pages (plain editor, Markdown view, media views) in a QStackedWidget inside a vertical layout. It chooses again on result, sequence and setting changes, but it carries nothing about how the run ended. RunController apparently already keeps a resultLimitReached optional and emits resultLimitReachedChanged. There is also a limitNotice() helper that turns a LimitReached into text. So the gap is purely in the view. I'll put a small notice bar at the top of the layout, above pages_, rather than inside a page. That way it stays visible whatever view kind is chosen and needs no work per page. Because the full-screen result is the same class built without the speech test, it gets the notice too.

A private showLimitNotice() reads the current state and hands the bar either the formatted notice or an empty string. I'm assuming the bar hides itself when the text is empty; that still needs a look. It runs on the signal and once at the end of the constructor, so a view created after a limited run shows the notice at once. I'll expose limitNoticeBar() for tests. The test should run Repeat Text with an enormous count and check both views show a notice starting with the step's number and name, matching limitNotice(). Then a normal run should hide it in both.